On high-DPI displays (device pixel ratio other than 1), rows with many events drawn through the row index don't line up with how the items themselves draw. Span runs are computed in logical columns, so edges and run boundaries land on the wrong device pixels, and instant markers can't be placed consistently. Crowded rows should render pixel-for-pixel like the individual items at any pixel ratio.

Today `spanRuns` takes only the scale and a column range and returns runs in logical columns. The item's own first column comes from `pixel.floorAt(lo)` and `itemColumnsOfWhole`. When the painter is scaled by a device pixel ratio, the items round their corners to the nearest device pixel and their size in device pixels separately. So on a scaled device the logical runs can't be mapped back without gaps or overlaps. I want `spanRuns` to optionally work in device columns. It gets an optional pair of ratio and offset, defaulting to null so existing callers keep today's behaviour. The item's device columns start at round(first * by + offset) and span round(width * by). The first and width reported for each run stay the item's own, because the painter still needs the logical geometry to build the picture.

The ordering by start has to use device columns too. So the start is taken as the device column just left of where the item's first device column lands, guarded for non-finite floors. Those are the infinite-floor cases that `ownColumns` already collapses to zero. The cached span computations must be fed the raw floor, not the shifted start. `mScale` becomes a full include because a static marker-edge helper needs `mScale::Pixels` in its signature. Tests should compare crowd painting against item painting at a non-unit ratio, with varied widths and many short spans.